The screenshot tour has no picture of the main page when a board that is still connected stops answering. The documentation needs that "waiting for board" state, in which the app shows its waiting box and the user can cancel, so users recognise it when it happens.

The tour already covers a missing board (noBoard) and a board pulled mid-conversation (loseBoard). It does not cover a board that stays on the line but goes silent, and that is the case that brings up the waiting box. I'll add a ScreenTour step, freezeBoard, that calls freeze() on the current simulated board and clears m_boardArguments. Clearing the arguments probably makes the next board change start a fresh board, which would thaw it, as the header comment says. That way no shot after this one inherits a dead board.

The new shot opens the online page with runningBoard() on kMainDisplay, freezes the board, and waits 2500 ms before shooting. By my note, the link's first time-out is at 1 s and the box appears at 5 s, so I still need to check that the screen at 2.5 s really shows the state I want to document. Then the shot answers Cancel and waits for idle so the later shots start clean.